The state store works out which device a COMn port means on its own, reading RELAYBENCH_COMn and falling back to /dev/ttyS(n-1). This is a copy of the serial library's rule, and the two can drift apart. If they do, two runs that drive the same line can get different keys, or two different lines can share one key. The key should always name the device the library actually opens for COMn.

Today lineKey builds the key for a COMn port itself. It looks up RELAYBENCH_COM plus the number. If that variable is set, a value containing "://" becomes a url: key and anything else becomes device: plus the resolved path. If the variable is unset, it uses /dev/ttyS with the number minus one. That rule belongs to seriallib. Now that seriallib/line_rules.h offers lineDeviceOf, I can ask it for the device and keep the url/device split and realOrAbsolute here. That removes the last copy of the rule in this file.

lineDeviceOf fills a fixed buffer, so I give it one of PATH_MAX. The case that needs care is a name too long for that buffer. The library will refuse to open it, but the store still needs a key. So I take the tooLong pointer when the device comes back null, and use an empty string only if neither is set. It still needs checking what realOrAbsolute does with an empty or very long name. A test should set RELAYBENCH_COMn to a URL, to a path, to a name longer than PATH_MAX, and leave it unset, and check that each key matches the device the library would open.